In the table-driven stop test, one row that sends nothing aborts the whole test. The remaining rows never run, so a single regression hides whatever else is broken. Each row should report its own failure and the loop should go on to the next row.

Inside the row loop, the test waits for a frame carrying row.word with an ASSERT_TRUE. A failed ASSERT returns from the test body, so the rows after it are never checked. Worse, the output only says "nothing was sent" once, even when several rows have the same fault. I want the failure recorded per row while the loop keeps going.

I will keep the result of waitForFrame in a local `sent` and use EXPECT_TRUE on it, keeping the same message. The robot check must then be guarded by `sent`. The next line calls framesWithWord(row.word).at(before), and if no frame arrived, at() would probably throw or read a missing element, which would crash instead of failing cleanly. The robot comparison stays an EXPECT_EQ and is still skipped for kNoRobot rows. The earlier ASSERTs in the loop, used for setup pushes, stay as they are, since a failure there means the test setup itself is broken.